The static-analysis runs (clang-tidy and cppcheck) flag false positives in the number-text parsing code. They want the C++ wrapper for the locale.h include, and they report PlainStart's fields as unused. The code is correct. The warnings should be silenced so real findings stand out.

The file includes the C header locale.h on purpose. It needs the POSIX extensions newlocale and strtod_l, and the C++ wrapper clocale is not guaranteed to declare those. clang-tidy's modernize-deprecated-headers check still asks for clocale. Switching would probably break the build or hide those declarations, so I keep the include and put a NOLINT on it naming that check, with the reason stated next to it. Another file includes locale.h for newlocale and strftime_l, so it gets the same treatment. That file's openRetrying also gets fd initialised to -1. The do/while always assigns fd, so this only quiets an uninitialised-variable warning.

PlainStart holds digits and negative. cppcheck reports both as unused struct members because it does not follow reads made through std::optional's arrow operator. I add a suppression on each member and a comment explaining why. Nothing changes at runtime, so no new test is needed. The existing parsing tests should still pass, and the analyzers should now run clean on these spots.